Today a run prepares its own copy of the items and then writes into that copy while it works: compiled patterns, split keyword lists, sequence counters and number pools all live inside the items. Because of this, one prepared run cannot be shared by several threads. Nothing can tell which items actually changed a text either. I want three things. Preparing and applying must leave the items passed in exactly as they were. A run should optionally report, per text, which enabled items changed it, with the intermediate texts on request. Several threads should be able to process texts through one prepared run and get the same results as a single thread.

Right now `Runner::Prepare` takes the items by value and keeps them as `items_`. It calls `OpsFor(kind).prepare` on each one, and that call writes into the item. In keyword insertion, for example, `Prepare(FunctionItem&)` fills `b.keywords`, resets `b.sequence` and `b.pool`, and switches `in_use` off when the list is empty. `Apply` then hands the same mutable item to `OpsFor(kind).apply`, together with a `KindContext` that holds the runner's one `TagProtector` and the pump. The prepared state, the state that changes from text to text, and the scratch state used inside a single text are all mixed into the items and the runner. So two threads cannot share a run, and "the stored items stay untouched" holds only because the runner works on a copy.

I want to split these three kinds of state. Preparation becomes a function from a const block to an immutable prepared stage. For keywords that means `Prepare(const KeywordInsertionBlock&)` returns an optional prepared value, with no value when the list is empty, so it no longer flips `in_use`. State that carries from text to text, such as the sequence counter and the number pool, moves into a per-stage carried entry. Every stage gets one, but only stages that need it carry anything in it; for keywords, that is every call order except Natural. Scratch state goes into a workspace: the match engine with its give-up record, the tag protection, the random source, the pump, and probably the gate the email pattern uses to learn about each text. `InsertKeywords` then takes the random source explicitly. The `CallOrder` enum has to leave the keyword file's anonymous namespace, because the items' configuration now names it.

I also considered two other routes. One is to copy the whole runner per thread, but that would repeat preparation, including pattern compilation, once per thread. The other is to put a lock around `Apply`, but that serializes exactly the work that threads are meant to spread. With immutable stages and a free `ApplyStages` function over a span of stages, a caller gives each thread its own workspace, carried entries and problem list, and all threads share `stages()`. `Runner` becomes a thin single-thread wrapper that owns one of each.

For the trace, I make it an optional pointer so an ordinary run pays nothing for it. Only when a trace is present do I keep the text a stage was given and compare bytes afterwards. "Changed" means the output bytes differ from the input, so replacing "a" with "a" is no change. Stages that are switched off are skipped and leave no entry. Each entry still records the stage's 1-based position in the full list, so with a disabled third item the changes come out as 1 and 4. Intermediate texts are stored only when the caller asks to keep them. Problems from a pattern that gives up are taken from the workspace's matcher after each stage and tagged with the stage position and kind name.

The existing test that checked the pipeline item's pattern was still empty no longer makes sense, because nothing is copied or written anymore. `items()` also becomes `stages()`. In place of that check I want a test that builds items whose preparation does real work (web tag lists, a keyword list in Sequence order, extra punctuation), prepares and applies them, and then compares the items for equality with a saved copy. That needs `FunctionItem` to compare by value, which still needs a look.

A second test pins down the trace. It checks three stages for four items, the intermediate texts "bb", "bb", "cc", the changed positions {1, 4}, no change for self-replacements, and empty texts when keeping was not requested. A third test runs 64 texts of growing length through web cleanup, email deletion, a regex and width conversion on four threads that share the stages, and compares the results with a single-threaded pass. Each thread uses its own workspace and carried state, and any stage that mutated shared state would show up as a mismatch.